While a search index is still being read in the background, looking up a unique key can land on the wrong row. The lookup first asks whether the reader has reached the row id. If not, it asks separately how far the read has come. Between those two questions the reader can move past the row, so the count that follows misses it. Test holds also need to take effect before any rows are read, not after the thread has already started. Lookups should stay correct while a read is still running.

Right now `DoFindUnique` calls `IndexOfRowId` and, when that returns false, later calls `Reached()`. Each call takes `m_mutex` on its own. Between the two calls the background thread can read more slices. So `progress.lastRowId` may already be past `rowId`. The count query then filters on `key > lastRowId AND key < rowId` and skips rows the reader has actually taken, which gives a wrong index. I'll fold the progress snapshot into `IndexOfRowId`: in the false branch it fills `reached` under the same lock that decided "beyond". `Reached()` then has no remaining use, so I'll drop it. The caller in `TSqlDataSet` declares a `Progress` and passes it in. The `DenseFrom` check still runs between the two, but it no longer matters because the snapshot is already fixed.

The hold has a similar race. `DoPrepareSearch` builds the reader, and the `std::jthread` starts inside the constructor, before `HoldAt` is called. The first slice can therefore go past the hold. I'll pass `holdAt` into the constructor and initialise `m_holdAt` before `m_thread`, which the member order already supports. The default of -1 keeps other callers unchanged. A test should hold the read part way, look up a row beyond the hold, release the hold, and check the index. It should also check that a hold of 0 reads nothing.